Both the window validator and qvx-cli always build against the content catalogue, so the project cannot be built without it. We want a build option that leaves the catalogue out. Scans should still work as before. qvx-cli should reject catalogue options with a clear error rather than silently ignoring them. This lets slimmer builds drop that dependency without breaking the scan core.

In the main window, openCatalogue resets m_catalogue. It then reads kRememberContents and opens the catalogue, reporting through a box if it fails, and returns m_catalogue as the ContentCheck for the scan. When a scan ends, showScanUpdate releases the catalogue and puts CatalogueSummary into the lFailures tooltip. Both places, and the include of ContentCatalogue.h, need the catalogue code to exist. I will guard them with QVX_HAVE_CATALOGUE. Without it, openCatalogue returns nullptr, which the scan already has to handle when remembering is off. In showScanUpdate I keep the m_catalogue.reset() outside the guard. That way the member and its type stay declared in the header, and only the calls into catalogue code drop out. I still need to check that the header's declaration of m_catalogue doesn't need ContentCatalogue, probably by using a forward declaration. I avoid a stub catalogue library because a null check costs less and keeps the build honest.

In the CLI, the same guard wraps CatalogueCli, OpenScanCatalogue, FinishCatalogue and scanSettings.contentCheck. If any catalogue option is given (remember, verifyOnly, listGone, hashList, catalogueFile), it prints an error and returns ExitUsage. The build system must define the macro and drop the catalogue sources. Tests should build both ways, check that a scan runs with no catalogue, and check the CLI's usage error for each catalogue option.